The calculator's interface still uses loose integer constants for scope (scGame, scLocal, scSystem, scNone), for value kind (vkInteger, vkString, vkObject, rvInteger, rvString, rvError) and for lock bits (lkRead, lkWrite). Mixing these up compiles without a complaint: a kind can be passed where a scope belongs, and return kinds and declared kinds are separate sets of constants. I want scope and value kind to be distinct typed enumerations, lock bits grouped under their own namespace, and every caller moved over, including the fuzz harness, so that this kind of mistake no longer builds.

Today TRukCalculation::Store takes an int and switches on scSystem and scGame, sending anything else to the local store. Declare takes scope and kind as plain integers, and TReturnValue::Kind is compared against rv* constants, while declarations use vk* constants. The calculator source is moving to TScope and TValueKind, with lock masks under varlock::kRead and varlock::kWrite. That means the fuzz harness stops compiling until it uses the new names. This file is a libFuzzer entry point. Its Prepare declares a fixed set of variables, one per scope, kind, array shape and the read-only lock. The entry point then either round-trips a store record through Store(scGame) or evaluates newline-separated expressions.

The change here is mechanical. Each scGame/scSystem/scLocal becomes the matching TScope value, each vk* becomes TValueKind, and lkRead becomes varlock::kRead. The other argument 7 is a numeric lock mask, not a scope or kind, so I leave it alone. One check needs care: the abort fires when v.Kind > rvError. It now compares against TValueKind::Error, and that only keeps its meaning if Error is ordered last among the kinds a calculation can return. I still need to look at the enum's declaration to confirm that ordering, and that relational comparison on the scoped enum behaves as the old integer comparison did.

I deliberately keep the harness behaviour identical, with the same declarations and the same two modes, so the fuzz corpus stays valid. The unit tests already pin down kinds and scopes through the new names, for example DeclareInt now takes a TScope. The harness only has to build and keep asserting that no result kind lies beyond Error.